The C++ sources for the camera driver and its tests are formatted inconsistently. Some lines run past the 100-column width, while others are wrapped early even though they would fit. Some short functions sit on one line and others use a full body. Template headers are sometimes on their own line and sometimes joined to the declaration. Running the formatter churns unrelated code, which makes reviews noisy.

I want every touched source formatted to a single consistent style, with no change in behaviour, so later diffs show only real edits.

The USB transport file works correctly but follows no single layout. FreeAndClear and the OtherPool alias put `template <typename T>` on its own line. UsbTransport::ResetPort is a one-line body. The same goes for helpers elsewhere, such as NonNegative, AtMost, Align8, GuidsMeet, PinCreate and PinProcess. Some lines pass 100 columns, for example the PipeRequest call for URB_FUNCTION_ABORT_PIPE inside AbortPipes and the OtherPool Zeroed allocation in SelectConfiguration. Other lines are split although they fit, such as the Attach and PipeTransfer signatures. The cause is hand formatting with different habits. Nothing enforces one width or one rule for short functions.

I am settling on one rule set and applying it everywhere the drift shows up. The limit is 100 columns. A template header joins its declaration when the result fits. Short functions never collapse onto one line, so every body gets braces on separate lines. When an assignment's right side does not fit after the `=`, it breaks after the `=` and continues on an indented line. I could instead keep the existing hand wrapping and only fix the over-long lines. That would keep the style mixed and would break again the next time anyone runs the formatter. Reformatting wholesale, and expanding the one-liners instead of collapsing the rest, is easier to review once and keeps the result stable.

Because these are whitespace-only edits, the first thing I watch is that no token moves. The `const_cast`/`static_cast` chain in FreeAndClear, the `(interfaces + 1) * sizeof(USBD_INTERFACE_LIST_ENTRY)` product, and the argument order of IoBuildDeviceIoControlRequest must read exactly as before. A few other constructs need extra care. The nested ternary in PinDataIntersection that picks STATUS_BUFFER_OVERFLOW, STATUS_BUFFER_TOO_SMALL or the memcpy result must keep the same grouping once it is reindented. The ZYN_KS_PIN_ITEM macro's backslash continuations must stay aligned, and none of them may lose its backslash. The _KsEdit call in CapturePin::Initialize, with its reinterpret_cast of the descriptor pointer, is reflowed and needs the same token check.

The same treatment reaches the other sources, not just this file. That covers the capture pin, the filter's property handlers, the split bulk-read path in UsbTransport (its SplitBulkRead signature and the RtlZeroMemory call in ReleaseRead), and the IRP tests, where the CTL_CODE constant and IoBuildDeviceIoControlRequest calls are rewrapped. Any file I skip would still differ from the rule set, so I will need to check the rest of the tree for the same patterns too.

No test needs to change its logic, because behaviour does not change. What I need to pin down is that the driver and the test binary still compile and that the existing suite passes unchanged. That includes the IRP tests for synchronous and pending device control and whatever covers pipe transfers and aborts. A useful guard is for the formatter, run over the touched files, to produce no further changes.

I also want to confirm that no line still exceeds 100 columns after the reflow. I would rather compare the object output before and after, or at least a token-level view, than trust an eyeball read of the whitespace.